The "Open" switch on a step-sequencer or shaper rack panel misbehaves in three ways. Switching it off before the full-size editor has been built does not stop the build, so the editor still appears. Switching one source's "Open" off closes the editor of that kind even when it belongs to another source. When a second source's open replaces one still waiting to be built, the first source's "Open" stays lit although its editor will never come. Each source's switch should control only its own editor, pending or open, and every rack panel's switch should match what is actually on screen.

Today openEditor closes any open editor of either kind through closeForOpening, bumps openRequest and schedules a delayed build. The build runs only if its request still equals openRequest. The no-argument closeStepSeqAdvPanel and closeShaperAdvPanel just call closeEditor(kind). Nothing there knows which unit is asking, so a rack panel turning its "Open" off closes whatever editor of that kind exists. Nothing records a build that is still waiting either, so it cannot be cancelled. When a newer open overtakes an older one, the older lambda quietly returns, and that source's panels never get editorClosedCommand.

I'll remember the waiting build as a std::optional holding its request number, kind and unitId, and have the lambda check that record instead of openRequest. A close from that same source can then cancel the build by resetting the record. Bumping openRequest on close would also cancel, but it would cancel builds for other sources too. I'll add unit-aware overloads closeStepSeqAdvPanel(int) and closeShaperAdvPanel(int) that both go through closeEditorOf. That function drops a matching pending open, and it closes the slot only if it is empty or belongs to that unit. In openEditor, a pending open from a different unit or kind is replaced, so its rack panels must be told it closed. I'll pull the posting out of closeForOpening into postToRackPanels so both paths share it. Reopening the same source keeps the pending record without posting, so its switch stays on correctly. The step-sequencer and shaper panels' advButtonClicked and closeAdvPanel need to pass their unitId. The no-argument overloads stay for other callers.

A test should inject editorMaker. It should check that an open followed by the same source's close builds nothing, and that closing source A leaves source B's editor open. It should also check that opening B while A's build is pending posts editorClosedCommand to A's panels and builds only B.